The program opens its main window directly, so several things that belong to start-up are missing. There is no splash/About window: the About menu item does nothing. The program does not check its installation folder and does not notice that another copy is already running. There is no thunder sound for About. Start-up should go through a hidden start window that brings the main window up, or refuses to when it must. A second copy should hand over to the one already running. About should show the splash picture centred while the thunder plays, then close.

Today main builds Form1 from createOutsideControls, calls Form_Load and enters the event loop. about_Click is empty. OutsideControls carries only the folder picker, the save dialog, the disk information and the message boxes. It has nothing about where the program is installed, whether another copy runs, or how to play a sound. I want start-up to go through a start window, Form2, which stays hidden. Its load step asks the main window to load, then shows and refreshes it. The same window doubles as the About box. So Form1 needs a narrow face for Form2 to call: Load, Show and Refresh, through a private Form2::MainWindow base. That is better than handing Form2 the whole QMainWindow. Form1 holds form2_ as a unique_ptr, and LoadForm2 creates the window when it is absent. LoadForm2 returns null when loading was refused or the window has gone. main shrinks to a call to a free runKestrix, which owns the event loop and the exit code.

The edge cases are about lifetime. A second About must build a fresh Form2, whose load step runs the main window's Show once more. I need loaded_ so the main window's own loading work is not repeated. During about_Click, painting can pump events and close the window. So I hold it in a QPointer and bail out if it vanishes. I unload it with form2_.reset() after the sound ends. OutsideControls gains programFolder, instances and sound. instances_ComeForward answers another copy's request to come forward.

Tests should pin down these points:
- Start-up shows the main window exactly once, leaves Form2 hidden, plays no sound and asks the instance link once.
- The first About reuses the start window and removes it when the thunder ends.
- A second About creates a new Form2, which brings a hidden main window back.
- Both About calls play thunder.wav from the program folder.
- An installation in the root folder is refused.